Every PDF job that can also write an OFD twin handles that twin with its own copy of the same logic. Each job registers the OFD as a companion output of the item's transaction, opens a writer that may continue from pages already there, hands the writer to each page, and finishes it. The merge-to-two-PDF job also keeps a private "ofd" type string beside the shared OFD extension. These copies can drift apart in how they append, continue or name the twin. All jobs should create, feed and finish the OFD twin the same way, with no change to their output.

In this merge job each planned document gets a `PdfDocumentWriter` and, when `plan.ofdPaths` is non-empty, a `std::optional<OfdDocumentWriter>`. The job emplaces that writer after calling `outputs.Add(plan.ofdPaths[d], false, OutputKind::Companion)`, passes the temporary path as the continuation source only when `continued` is set, and gives `PdfTitleOf(plan.pdfPaths[d])` as the title. Every page gets `ofdWriter ? &*ofdWriter : nullptr`, and after the PDF finishes the job calls `ofdWriter->Finish()` if the writer exists. The single-file and grouped jobs repeat this pattern, differing only in the append flag and in whether the writer always continues. `CompanionTypes` also uses a local `kOfdType` that duplicates `kOfdExtension`.

I want one small holder beside `OfdTwinOf`. It would take whether the twin is wanted, the transaction, the final path, the append flag, whether the writer continues from the temporary path, and the title. It would offer `Writer()`, which returns nullptr when there is no twin, and `Finish()`. I keep the continuation choice as a parameter rather than always passing the temporary path, because this job must start a document fresh the first time it sees a PDF name and continue it only on later documents. The other jobs always continue. A helper that returns an optional writer is another route, but each caller would still need its own null-or-pointer expression and finish guard, and a class removes both.

One edge case is that the constructor needs a path even when no twin is wanted. Here I pass an empty string when `plan.ofdPaths` is empty and never index it, so `wanted` must be checked before the path is used. Append stays `false` for this job as before. `CompanionTypes` switches to `kOfdExtension`, which is already "ofd". A test should pin down that, when several documents share one PDF name, the OFD twin holds all their pages in order, just as the PDF does. It should also check that with OFD output off, no .ofd file appears at all.